The self-play benchmark still goes straight to the C++ standard library for three things: it opens the output PGN with a bare fopen in append mode, it guards the ordered writes with std::mutex, and it starts and joins its worker threads with std::thread. The rest of the engine is moving to its own platform layer so that it builds and behaves the same on Windows as on POSIX systems. Selfplay should use that layer too, for opening files, for locking and for running threads. Its output and ordering must stay exactly as they are now.

Right now benchSelbstspiel opens its output file with std::fopen(ausgabe.c_str(), "a"). It keeps a std::mutex and a map of finished games keyed by game number, and it fills a vector of std::thread workers itself. Each worker has its own Werkzeugsuche_t. It claims game numbers from an atomic counter, plays the game and adds the plies. Then, under the lock, it stores the PGN text and flushes every game whose number is next in line to the file. At the end every thread is joined. None of this goes through the project's platform layer. The lock header there no longer wraps std::mutex; Sperre_t now sits on a system object. The file layer also has a mode-based open that accepts only regular files.

My plan is to replace the fopen with dateiOeffnen(ausgabe, Dateimodus::ANHAENGEN). That gives selfplay the same rules as every other file the engine opens. The null check and the "cannot write" message stay. The std::mutex becomes Sperre_t and the lock_guard becomes SperreHalter_t. The lock is only ever taken once per finished game, so it is never entered twice by the same thread, and the header says that is all it needs to promise.

For the threads, the tuner already has a small parallel(faeden, f) helper that starts f(i) on faeden threads and joins them all. I'd rather not write a second copy inside selfplay. So I'll move that helper out of the tuner into a shared bench header, faeden.h, and have both callers include it. The tuner's local definition goes, and so do its <thread> include and selfplay's <thread> and <mutex> includes. The index argument is unused here, so the lambda takes an unnamed int. Whether the shared helper should go on using std::thread or the platform's Faden_t is a question for that header. Selfplay just calls parallel.

The ordering logic is untouched. That means the check for the next game to write, the erasing from the map, the fflush after each game and the progress line every 500 games. The fclose and its result, which decides the exit code, stay as they are. There is one edge case: if faeden is zero, nothing runs and no game gets written. That is the same as the current loop, so the behaviour doesn't change. If parallel captures f by const reference, the lambda must not need to be mutable. It captures everything by reference, so that's fine.

A test should pin down that several threads still produce games in order by number, starting at erste, appended to an existing file. The file must hold exactly partien games, and the total ply count in the summary line must match. A second test should point the output at a path that can't be opened and check for the error message and a return value of 1. The tuner should also still build and give the same results with the helper moved out.